The serial handler's trace mode, which logs every frame sent and received on the port, is being dropped from the handler. The tests still include a case that switches trace mode on and off and checks the logged frames. That case will no longer build or make sense once the toggle is gone. The suite should stop depending on trace mode and should not install a process-wide message handler or change logging filter rules. The remaining serial handler tests must keep passing unchanged.

Right now traceModeLogsFrames does several global things. It sets the filter rule "dux.serial.trace.debug=true" and installs captureMessage as the Qt message handler, which fills a file-level QStringList called capturedMessages. It then asks for the firmware version once with tracing off and once with it on. It expects nothing to be logged while tracing is off, and exactly two lines while it is on. The first line must start with the port name followed by " -> d7 02 03", and the second must contain "1234V101". Everything in that test depends on m_handler->setTraceMode, so once the handler no longer offers trace mode the test has nothing left to check.

I could rewrite the test to drive tracing only through the logging category. But if trace output is going away or moving, that would pin down behaviour that is meant to disappear. The cleaner step is to delete the test completely. That includes its slot declaration, the captureMessage helper, the capturedMessages global and the QLoggingCategory include, which only this test used. The parameterRequest helper and the anonymous namespace stay as they are.

Removing this test also removes a test that swapped the global message handler and filter rules. Its QCOMPAREs all ran after it had restored the previous handler and cleared the filter rules, so a failure in one of them could not have left logging set up oddly for the tests after it. The other tests need no changes, for example openFailureIsLoggedWithPortAndSystemText and vanishingPortIsLoggedAndClosesTheDevice. I still need to check whether anything else in the project calls setTraceMode, such as the host or the simulated module. There is no new behaviour to test here; the point is that the suite builds and the rest passes without the trace toggle.